The feed-run helpers (reading a run such as "30m:RG-58/U", describing it in text, warning when a long run hides the dip) live in the nec namespace alongside the deck writer. They belong with the rest of the design code instead. The same goes for the sweep-measurement, check and tuning code, which is being split out of nec into their own namespaces. The coax-table tests still call the feed-run helpers through nec, so they need to follow the move and keep pinning down the same behaviour. A few lines also need reflowing to the project's formatting.

Today the coax-table test's runOfACable case reaches readFeedRun, FeedRun, feedRunText and lossyRunWarning through the nec namespace. Those helpers describe a length of line and its loss. They have nothing to do with writing or running NEC decks, so leaving them under nec muddles what that namespace means. The wider reorganisation moves design-side code into design, sweep measurement into measure, check results into check and tuning into tune. Other tests are already being pointed at those namespaces, for example measure::measuredSweepOf, check::CheckSummary and tarvelin::tune::TuneSpace.

The move itself belongs in the feed-run source and header. That part still needs a look on my side, to confirm that the declarations sit in tarvelin::design and that nothing keeps a nec alias. In this test file, the job is to retarget every qualified use in runOfACable from nec:: to design::.

I could add a using-directive for design, as some of the other test files do. The coax test, though, already writes the namespace out at each call. Keeping explicit qualification is consistent with the rest of this file and avoids the name clashes the other files had to work around. One example is the local helper called design colliding with the namespace. So the changes are plain one-for-one substitutions.

The assertions stay exactly as they are, because the behaviour is not meant to change:
- "30m:RG-58/U" reads to 30 m, 50 ohm and velocity factor 0.66.
- The loss at 50 MHz is 3.7/0.3048 dB per 100 m.
- The text reads "30 m of RG-58 (50 ohm, velocity factor 0.66 nominal)".
- An unknown cable such as RG-99 is refused with a string.
- A bare "7:75/0.82/1.5" is refused with a message containing "needs its unit".
- "23ft:…" gives 7.0104 m.
- 30 m of RG-58 at 14.2 MHz draws no warning, while 300 m draws one beginning "The line loses 17.".

These pin down that the relocation is purely a rename. If any of them moves, something other than the namespace changed.

While I'm in the file, two spots get reformatted to match what the formatter now produces. One is the QVERIFY2 in tableHoldsTheFile, where the startsWith argument is rewrapped. The other is the namesAsBuildersTypeThem_data rows, where the two-string rows break the second operand onto its own line. The rows that end in QString() stay on one line. None of this alters the data. The typed names and expected cables stay exactly the same, including the rows that expect no match: "RG-58A", "/U" and the empty string.

Elsewhere, the sectionCutFromACable test and the table lookups still call into the coax table directly. If any of them touched nec-qualified feed-run names, they would need the same treatment. The build will tell me, since a stale nec:: reference simply fails to compile. I also need to check that the includes still bring in the header that now declares the design-namespace feed-run functions. The test should then compile and pass unchanged in meaning.